The test sources are formatted inconsistently. Some constructors put the member initializer on the same line and others break it out. Some short functions fit on one line while others are split. Long parameter lists and aggregate initializers wrap at different points from file to file. I want the whole source tree laid out the way the project's formatter produces it, so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this ROM reader test file, the `Image` helper has a constructor with its `bytes(size, 0)` initializer on the same line. Its `word` member is split across several lines even though the body is a single call to `test_support::put_word`. One row of the `WordSequenceEndsWithinSixtyFourWords` case table breaks before the message string rather than after it. `put_piece` wraps its parameter list before `std::uint8_t size`. None of this is wrong, but it disagrees with what the formatter emits, and other files have the same drift: initializer lists, `if constexpr` chains, template headers and wrapped signatures. The line-length limit the formatter uses is probably around 120 columns, judging by where the new wraps fall.

I am running the formatter over the tree rather than hand-editing, because hand fixes would drift again. That means accepting its choices even where they look odd. The constructor gets its initializer on its own line and an empty braced body. The short `word` body collapses onto one line. The trailing `0` in the case row spills onto a continuation line. Only whitespace and line breaks may change: no token, string, expected message such as "truncated ROM word at $000030", or argument order. The existing tests act as the check, since they should build and pass unchanged. Beyond that, the formatter's check mode should report the tree clean.